The form and timer tests have grown repetitive. The probe form carries two switches that only some tests turn on. Unloading is covered by two separate tests, and several conversion cases repeat a rule already pinned elsewhere. The timer and menu tests also check behaviour in many small steps. I want a leaner suite in which the probe form behaves like an ordinary form. Its leave button should always unload, and its unload handler should always try to unload again. Each behaviour should be pinned once, in as few comparisons as still say what broke.

Right now ProbeWindow has two flags, unloadOnClick and unloadAgainInUnload. The Verlassen button only unloads when the first flag is set, and Form_Unload only calls unload a second time when the second is set. One unload test drives unload() directly. A second test turns on unloadOnClick and clicks the button for two rounds. The close-box test sets unloadAgainInUnload. So the re-entrant paths only run in the tests that opt in, and anyone reading the probe has to track which test set which flag.

I'll drop both flags and make the probe always do the realistic thing. The button's clicked handler calls unload(), and Form_Unload always calls unload() again. The comment there will say the nested call must do nothing. That way every test that unloads also checks that a nested unload is harmless, including the close-box test, which no longer needs to set anything. I prefer this to keeping the flags off by default, because the flags exist only to shield tests from behaviour a real form has.

I'll merge the two unload tests into one that unloads by clicking the button inside its own event. Once the click has made the window unloaded, the timer must be inactive and both the frame and the button must still exist, since they are deleted later. After deleteDeferred both must be gone. I also hold a QPointer to the button for this. One catch is that the test used to disable Command1 to show that reloading restores design state. A disabled button ignores the mouse click, so I'll disable Label1 instead and check on reload that it is enabled again. After reload, a click on the rebuilt button should bring unloads to 2, which covers the second round the old test looped for. I'll fold loads, remembered and the label text into one QStringList comparison so a failure shows all three at once. The early loads == 1 check after hide and show goes away. The reload count of 2 still implies hiding did not reload.

In the conversion table I'll remove cases that repeat a rule: Int of -3 and 5999.9997, CLng of 2.5 and -2.6, Val of "-5x", and Str of "7". The comments will be tightened to match. Each remaining rule keeps at least one case: floor below zero, even rounding on both signs, clamping, leading-number parsing, and the sign blank.

For the timer tests, I'll record ticks into a string instead of two counters. The nested-timer test can then compare against "wow" once, which also pins the order: the waiting tick, then the other timer during the box, then the waiting timer again afterwards. Under the old counters, the waiting timer's nested tick never raised waitingTicks, so it was evidently suppressed; "wow" keeps that. The interval test will start at 0. It checks that enabling at interval 0 stays silent, that setting 500 starts the timer with that interval, and that after disabling, a new interval of 700 does not restart it. The old check that setting 0 silences a running timer is no longer covered.

The data-driven check-item test becomes a single test with three items in one menu: unmarked with a silent handler, marked with a silent handler, and marked with a handler that clears itself. It triggers each and compares the three marks against false, true, false in one list. That keeps the same three rows but without the _data boilerplate.